When comparing against a second file, the quality figures (PSNR and SSIM) always cover the whole frame. Users need to measure only a chosen part of the picture. They want to mark that region by dragging on the picture with Shift held. Today the left-button drag only pans a zoomed picture or moves the wipe line.

Today PicturePointer tracks a left-button drag with two flags. m_panning moves a zoomed picture, and m_wipe takes the wipe line when the press lands within 6 pixels of it in the wipe layout. A Shift modifier on the press is ignored, so there is no gesture for choosing a measurement region. I'm adding a third flag, m_region. It is set only when the press is a left-button press with Shift, lands inside the video rect, and the compare side's BeginRegion accepts it. That accept check covers the case where no second file is measured: Shift then falls back to the usual pan or wipe.

Moves go to DragRegion before the wipe and pan branches, and the release calls EndRegion and clears the flag. Region presses and releases are consumed. A test should pin down four things: Shift-drag without a second file still pans, Shift-drag with one never moves the picture or the wipe line, the release ends the region, and the header comment mentions the Shift gesture.